The main window owns its own live settings, so nothing else can hold them or outlive it. The settings fields also still carry widget-style names and take text for the port, such as edtHost, edtPort as a string, clbEmails and a SetTimeOut call. Settings should come from the caller, with plain named, typed fields, so benchmarks and tests can set them up directly.

Right now this benchmark builds a default TMainForm, reaches into form.Settings() and sets edtHost, edtPort through QString::number(port), edtFrom and clbEmails, plus a timeout through SetTimeOut. Those names mirror dialog controls rather than meaning. The port is kept as text even though callers have an int. Because the form makes its settings itself, the caller cannot own them or keep them past the form's lifetime.

I am changing TMainForm so its constructor takes a TLiveSettings reference. Here I declare the settings just before the form in the same scope. It is declared first, so it is destroyed after the form, which is the order the reference needs. The fields become Host, Port (an int), From, Emails and TimeOut, all assigned directly. Other users need the same treatment: the test helper AimSettings, the engine tests, and the main-form tests, which probably need a deque so that each form's settings keep a stable address. Tests should pin down that mail still reaches the loopback port with these settings.